The demo walk floods its output by printing a full text dump of every screen it reaches. That buries what matters: which journey ran and where and why a walk stopped. Its per-screen timeout is a fixed 20 seconds, which may be too tight on a loaded machine and cannot be changed without rebuilding. The walk should say one line per journey. When it stops, it should say why and on which screen. A completed walk should leave a page that shows its pictures and dumps. The step timeout should be settable through TIVARO_DEMO_STEP_TIMEOUT, in seconds, with a generous default.

Today `runWalk` writes each screen's text dump to `out` besides saving the PNG and `.txt` files, so the console repeats what is already on disk. `WalkOptions::stepTimeoutSeconds` defaults to a fixed 20. Screen file naming and clearing out an earlier walk's files live in an anonymous namespace in the walk source as `numbered` and `removeOldScreens`. The clearing helper assumes the folder exists and reports nothing when it fails. The test sets the fake platform's latency to 250 ms on its own, separately from whatever the host uses.

I want the console to carry one line per journey and a clear stop reason, with the screens themselves left on disk and gathered by a completed walk into `index.html`. The host's own notes should go to a log file in the output folder, so they are there to read when a journey stops. The default timeout becomes a call, `stepTimeoutSetting()`, rather than a number. It reads `TIVARO_DEMO_STEP_TIMEOUT` and falls back to a minute when the value is unset, empty, not a whole number text, not finite, or not positive. Each wait still ends as soon as its screen shows, so a long ceiling only costs time on a stuck walk.

The page writer, and probably a process runner, need the same file names and the same folder preparation. So I make `screenFileName` and `prepareWalkFolder` public rather than copying them. `prepareWalkFolder` creates a missing folder and also removes an old page, so nothing stale remains. It returns the error text instead of silently carrying on. I widen the prefix buffer while I am there. The walk latency becomes a shared constant of 30 ms, so the host and the test agree. That is just enough for loading states to show without slowing every step.

With the shorter latency, the loading screen may be gone before the walk looks, just like the submitting screen. So the test should treat both as fleeting: left out of the checked order, but each, where pictured, directly after the screen that leads to it (`host-home` and `review`). A test should also pin the timeout parsing on bad and empty values, the page's presence, and the folder being created and cleared.